When a DEM in a projected coordinate system is asked for a height at a point outside the projection's domain (for example near the south pole for a UTM raster), PROJ prints an error to stderr. The lookup should just report the height as missing, with nothing printed.

In `DemRaster::locate`, the `tryAt` lambda sends the WGS84 coordinate through `toRaster_->Transform` when a transform exists, and returns false if it fails. That already handles the point correctly as "not in this raster". The trouble is that PROJ also emits an error message through GDAL's error handler, and that message ends up on stderr. For our purposes a point outside the projection's domain is just outside the raster, so the message is noise. The fix is to wrap the `Transform` call in a `gdal::QuietErrors` scope. That keeps the silencing close to the one call where a failure is expected. If I silenced things more broadly, real GDAL problems elsewhere could get hidden.

The test for the projected GeoTIFF should ask for a height at a polar point such as -89.9, 111 and expect `Missing`. It should capture stderr and require it to be empty. The `PathsGdalCannotUse` test should also capture stderr to confirm that opening unusable paths prints nothing. That test probably depends on quiet handling in the open path as well, which still needs a look.